Now that a start request passes the whole program path and argument tail instead of cutting them, the host can refuse a start because a path or argument list is too long. Those refusals should reach the user as the familiar "file not found" and "not enough memory" codes.

DosCodeForErrno already turns EACCES, ENOMEM and ENOEXEC into the DOS codes the launcher reports. Starts used to cut the path to 63 characters and the tail to 126, so the host rarely had reason to reject a length. Now the start keeps both whole, and the exec can fail with ENAMETOOLONG or E2BIG. I need to check what the mapping currently does with an errno it does not list. Whatever that is, it is not the meaning the user should see.

Cutting the strings again is not an option, because it would quietly run the wrong program or pass the wrong arguments. A separate code is not worth adding either, since the launcher only shows messages for DOS codes it already knows. A name the host cannot take acts like a file that is not there, so it maps to kDosFileNotFound. An argument list too big for the host is closest to DOS running out of memory for the start, so it maps to kDosNotEnoughMemory. The existing test should pin both mappings next to the three already there.